When two tasks in one batch resolve to the same output path, the later task silently replaces the file the earlier one just wrote. This is most likely under overwrite, or when the same folder is spelled two ways. A batch should never write one path twice. Each task's output must survive the rest of the batch.

Right now TaskOutputPath steps aside from the plain name only when RenameExisting finds it taken or when it is the input itself. Under overwrite, two tasks whose NewFilename and extension come out the same both get the plain path. MoveOntoTarget then replaces the first result with the second. The naming has no memory of what the batch has already produced. So BatchRunner has to record every target it moves into place successfully, clear that record at the start of RunBatch, and hand it to the naming in StartNextTask. TaskOutputPath then treats a recorded path like the input: it skips it for both the plain and the numbered names. Under overwrite, files that existed before the batch are still replaced as before.

I'm not relying on IsPathTaken or IsSameFile for this. Under overwrite, existing files are meant to be replaced, so "exists" can't be the test. Comparing raw strings is also not enough, because ".." or a linked folder names the same destination. So the key resolves the folder canonically and keeps the file name as written. A link used as the output file itself is then its own name, since the move replaces the link rather than the file it points to. I only record a target after the move succeeds, so a failed task's path stays free. Tests should cover these cases:
- Two tasks with the same name under overwrite get distinct numbered paths.
- The same folder reached through ".." is caught.
- A fresh batch starts with nothing recorded.